The code database and the message boxes are process-wide globals today. Any test or window reaches the one shared connection and the one message sink. Because of that, a test cannot hold a program's database or capture its messages without touching global state, and two programs could not coexist. Each program should own its own database connection and message output, and its windows should read from those.

Right now Program keeps the program folder. MainWindow is built from that folder and opens the shared connection itself, and any code can reach that connection through CodeDatabase(). Cleanup goes through CloseCodeDatabase(). Messages go through a global sink. The startup test reflects all this. It checks the free CodeDatabase().isOpen() and reads the path from mainWindow().DatabasePath(). CapturedMessages diverts the global sink.

My plan is to give Program a context that holds the database, its path and a message sink. Program will open the database before it builds MainWindow, so termination on a missing file or a failed open is decided in Program. The constructor will take a message receiver and the path of an access reader, so a test can hand over boxes.receiver() and BuiltProgramPath().

The startup tests should then ask program.context().database.isOpen() and program.context().databasePath(). In failureEndsTheProgram they should still pin exactly one message, a hidden window, no modules made and a closed database. The usable-database case should still pin the path, the open database and no messages.

The other tests move to a per-process TestDatabase() and TestMessages(). Readers such as RowReader and QueryChildren, and windows such as TreeBrowserWindow, take the database explicitly.